The parse command does not read a text the way convert does. It reads with the library's lenient readers, then adds a separate "convert" line for what convert would write without --lenient, and an "ignored" line for trailing text. So parse can show a value that convert refuses. It also shows an offset only for ISO 8601 texts, as a count of minutes, and cannot explain mail dates. Parse should read each text exactly as convert does, strict by default and lenient with --lenient, and should show the offset of any dated text as a readable offset.

Today AppendParsed calls ReadInstant(text, kind), which uses the library's lenient Try readers and returns a bare TimePoint. To show more, it calls SplitIso a second time to get an ISO offset in minutes, which it prints as "%+lld minutes". It calls FindLayout for a layout name and any ignored tail. Then WhatConvertWrites reads the text once more through the tool's own ReadExactly and ExactScratch, to say what convert would do. A single text is read three or four ways, and the headline reading is not the one convert uses by default.

The library now has strict readers, TryFromIso8601Strict, TryFromHttpDateStrict and TryFromMailDate. They return a Timestamp that holds both the instant and the offset. ReadInstant is changing to take a lenient flag and to return a Reading<Timestamp>, whose new Format field tells which reader accepted the text. That makes the exact-reading layer redundant. I will have parse call ReadInstant(text, options.From, options.Lenient), the same call convert's ConvertField makes. Both then agree by construction. I will drop the "convert" and "ignored" lines and the exact_reading.h and text_layout.h includes. Parse also stops running DetectKind itself and passes options.From through, because ReadInstant resolves Auto and may fall back from ISO or HTTP to a mail date.

I could keep FindLayout, but its job was largely to report what a lenient reader skipped. A small LayoutName that works from read.Format and the text's shape is enough. An ISO text is extended when the character after the four-digit year is '-', and basic otherwise. For HTTP, I look for the first ',' or space. A space, or neither, means asctime. A comma with a '-' before the first ':' means RFC 850, and anything else is IMF-fixdate. When there is no '-', find returns npos, which compares greater than the position of the ':', so that case falls to IMF-fixdate as intended. Mail dates are RFC 5322, and epoch texts are epoch seconds. Under --lenient the shape test can still look at a text whose tail was skipped. That is acceptable because it only names a layout.

The offset line should come from read.Value.offset for every reading except Epoch. That gives HTTP and mail dates an offset too, instead of only ISO. OffsetText writes the sign, then hours and minutes as two digits each, and adds :ss only when the offset has nonzero seconds. It works on the absolute value, so negative offsets print as -hh:mm. The buffer is sized for the widest int-range hour count, so snprintf can truncate only an offset whose hour count is beyond an int's range.

In lenient mode, ReadLenient's HTTP path fills only the instant, so the offset it reports is zero. That matches what the lenient HTTP reader can know. The calendar line still uses options.Zone through ToCalendarTime. The nanoseconds and utc lines still come from the instant, now read.Value.instant. Refusals still go through RefusalMessage, and convert now reports with that same function.

Tests should pin down the following. Each layout name appears for a representative text: extended and basic ISO, asctime, RFC 850, IMF-fixdate and a mail date. Offsets print as +05:30, -08:00 and with seconds where present. Epoch texts have no offset line. Parse refuses exactly what convert refuses without --lenient and accepts what convert accepts with it. The "convert" and "ignored" lines no longer appear.